When a layer stored in metres is transformed through a projection that only has a forward direction, such as Airy's, the failure comes only at the first point, as a generic coordinate-conversion error. Instead the user should be told, before any point changes, that the projection has no inverse.

Right now TransformObjects sets up the pool and starts converting. A source like "+proj=airy +ellps=WGS84" builds fine, so the metres only fail when the first point is inverted, and the notice is the generic "Ошибка при преобразовании координат ". I want to check in TransformObjects, for tkProjections and tkOneProjection only, whether any touched layer runs in Metres. If one does and the source projection cannot be inverted, I post a notice and return false before any point is touched. A new inverts() on PointTransform, built on pj_has_inverse, does the check. A new inverseMissing() writes the notice so it names the projection. Degrees still go through Airy, because only metres need the inverse. I won't stop every non-invertible source at setup. The dialogs should name the record too, before they call TransformObjects.

In the RefusalsChangeNothing table, the "no inverse" case now expects the new message, which starts "Ошибка при формировании проекции: у проекции \"airy\" нет обратного преобразования". That message is said before any point, so nothing changes. I still need the old per-point path covered, so I add a case with ortho at lat_0=55, lon_0=37. That source does invert, but a point beyond the disk it shows still fails with "Ошибка при преобразовании координат ", and that failure must also leave the layer unchanged.